Edit > Cut, Paste and Delete in an NC document window work straight on the editor widget. They bypass the document that owns the text. So they go ahead even when the text should refuse edits, for example while a macro run is writing into it. They also cannot tell the window that memory ran out. When that happens the user gets no message, and the text may be left half changed. These commands should act on the document instead. They should change nothing when the text refuses edits or a write is already open. An out-of-memory failure should leave the text as it was and show "Insufficient memory to perform this operation".

Today CutOrDeleteSelection and PasteClipboard take a QsciScintilla pointer and return nothing. The window calls them with its text1 editor. Nothing in that path asks the owning document whether an edit is allowed right now. Nothing reports a failed allocation either, so a bad_alloc partway through a large paste has nowhere to go. Meanwhile the macro output is moving to a document-level write that must keep other edits out until the run ends. The clipboard commands are one of the routes that would slip past that.

I'm changing both signatures to take an NcDocument& and return bool, false meaning memory ran out and the text is as it was. Each change becomes a write into the document, all or nothing. The commands do nothing when the text refuses edits or a write is already open in it. CopySelection stays on the editor, since it never changes the text. I keep the header light with a forward declaration of corvelle::NcDocument.

I considered wrapping the editor calls in a guard at each call site instead. That would duplicate the edit-allowed check and the rollback everywhere, and it would leave the benchmark and tests exercising a path the window no longer uses. Routing through the document keeps one place that decides. On the window side, a small helper catches std::bad_alloc thrown outside the write, from copying the clipboard text or setting the busy cursor, and folds it into the same false result. A shared ShowOutOfMemoryForEdit then shows text 73.

Every caller has to change. The menu handlers pass document_. The benchmark builds an NcDocument and hands it to MakeEditor so the editor shows the document's text before the program is set. The existing clipboard test creates a document, shows it in editor_, and then calls the commands on the document. The test should pin down that behaviour is unchanged through the new entry point. That covers a multi-line cut with the clipboard contents exactly "G1 X1\r\nN20 G1 X2\r\nN30 ", a paste into mid-line and over a selection, and Cut without a selection doing nothing while Delete removes the caret character. Delete of a selection must leave the clipboard alone. A non-text clipboard must leave the text untouched and no override cursor behind. Refusal while a write is open, and the out-of-memory path, probably deserve their own cases later.